Session directories the updater creates in the system temporary directory carry no record of which installation they belong to, and nothing marks them as in use while the session lives. Step two run from such a directory cannot tell which installation it should work on. Another run may also treat a live directory as abandoned. Each new session directory should name its installation and stay claimed for as long as its session lasts.

Today createTempDir loops mkdir with mode 0700 over "corvalink_temp_<n>" for n up to kMaxTempDirNumber. When every numbered name is taken it falls back to mkdtemp. m_tempDir is the only trace it leaves. initalizeStart sets m_installDir only after it has made the directory, so the directory cannot record which installation it belongs to. I'll compute the installation path first and pass it into a new createTempDirFor(installDir). createTempDir stays as a wrapper that uses m_installDir, or applicationDir() when that is empty. Creation moves to sessiondirectory::create with a Record holding version, installDir and client type. The header then needs directorylock.h and a DirectoryLock member, m_newSessionLock, so the lock lives as long as the Configuration.

Callers also need to recognise session paths. The static isSessionDirectoryPath checks the prefix and compares the canonical parent with the canonical QDir::tempPath(). It has to work even after the directory is gone. The update engine will use it to refuse step two acting on its own directory. Tests should pin down several things: the record names the right installDir, the lock is held while the session runs, and the fatalError path still fires when creation fails.